On the operation header screens, a fast typist enters a voucher code, presses Tab or Enter, and types the date. The code already picks the voucher type, but focus lands on the type list, so the date's digits go into the list and change the type. When the code has chosen a type, Tab or Enter should go straight to the date. With no type chosen, Tab should still reach the list.

On small displays, every button on these screens must be reachable. The item screen must open centred on the operation screen that owns it, wherever that screen stands.

Today FrmRubro7Cab ties the code field to the type list. When m_codigo's text changes and is not empty, typeFollowsCode selects the matching type. When the field is left, whenLeft rewrites the code from the first two characters of m_tipo's current text, or clears it if no type is chosen. Focus still follows the plain tab order, so Tab or Return from txtTcom lands on cmbTipoComprobante. The existing Enter test records this: it walks txtTcom, then cmbTipoComprobante with nothing typed, then dteFechaComprobante. Someone typing without looking sends "10022024" into the combo box. The combo's keyboard search then jumps to whichever entry matches the digits, so the type the code chose is silently replaced.

I will watch key presses on m_codigo with the existing watch helper. When m_tipo has a current index, I catch a plain Tab, Return or Enter, move focus to m_fecha with a tab reason, and consume the event. I check the modifiers with the keypad bit masked out, because keypad Enter carries KeypadModifier and must still count. Shift+Tab carries a modifier, so it passes through and still reaches the list backwards.

I considered taking the combo out of the tab order or turning off its keyboard search. Both would leave no keyboard way to pick a type when no code was typed. Skipping the list only when the code already did its work keeps the list usable. When there is no current index, the filter returns false and Tab goes to the list as before.

I also need to make sure whenLeft still fires once focus jumps to the date, so the code is normalised. It probably does, since it reacts to the field being left, however focus moves.

The test should cover three cases. "01" with Tab and "01" with Return should each land on dteFechaComprobante, and after typing the date digits the list should still read "01-FACTURAS A". An empty code with Tab should land on cmbTipoComprobante and leave the list empty. The Enter walk test loses its cmbTipoComprobante step, with a note that the code chose the type.

The header screens also join the small-display check that the other screen tests are getting. That check sets a reduced work area, opens the screen, and expects it to fit. It then focuses each visible, enabled, focusable button and expects the button to sit inside the viewport, which is the scroll area's viewport when the screen has one. For FrmRubro7Cab, FrmDespaCab and FrmServCab, I keep one unique_ptr outside the lambda so each opened screen outlives the check's use of it.

Last, the item screen should be placed relative to its owner. The factory already receives the owner widget. The test installs a factory that builds a 500 by 300 dialog parented to that owner, and hooks ScreenOpener to record the dialog's geometry centre. It then moves the header screen to two places, clicks btnDetallar, and expects that centre within a Manhattan distance of 40 of the owner's frame centre. Where the centring itself happens still needs a look; it may belong in the shared opener or in window placement, not in each screen.